Two test files each carry their own copy of the code that opens a click sound file and reads its first channel into a vector of floats. The copies differ only in where they look for the file. The reading logic should live in one shared test-support place, so a fix or change to it applies to every test that checks the shipped click.

Right now `programClick` builds a path beside `KESTRIN_PROGRAM_PATH`. It then sets up a `juce::AudioFormatManager` with the basic formats and creates a reader, returning an empty vector if the reader is null. Otherwise it reads the whole length into a one-channel `AudioBuffer` and copies channel 0 out. `shippedClick` in the main-component test does the same thing, except that its path sits beside the running executable. The duplication is the whole problem. The path choice is the only real difference, so I'll have each caller keep resolving its own `juce::File` and hand it to a shared helper, `readFirstChannel`, in a new support header, ReadClick.h.

The helper has to keep the existing behaviour exactly. A missing or unreadable file still returns an empty vector so tests can assert on that. It still reads only the first channel, at the reader's full length. Both test files need the new include, and the support source probably needs adding to the test build target. The tests that already compare against these clicks should pass unchanged. Those comparisons are what pin down the behaviour.